The AS3 body printer hard-codes its control-flow keywords and layout: `if( … )`, `while( true )`, `break;`, `case …:`, `// goto` and the rest. It also prints loops and else chains more clumsily than a person would write them. An `else { if … }` comes out as a nested block instead of `else if`. A `while` loop that is set up by the statement just before it and steps its variable at the end of its body is not shown as a `for` loop. The AS3 output should follow the same shared forms the other language's printer uses, so the two stay consistent and read naturally.

Right now CAs3Body writes every structural string itself. PrintIf builds `"if( " + cond + " )"`, PrintLoop writes `"do"`, `"}while( … );"`, `"while( true )"` and `"for( ; ; … )"`. PrintSwitch indents cases by a fixed `level + 1` and bodies by `level + 2`, and labels and gotos are written as `// ` comments. The file also carries its own copy of JoinStatements, a helper that folds update statements into a for head. The shared flow printer already has a forms table (CFlowForms) and its own layout helpers. So the two languages drift apart whenever one of them changes a form.

My plan is to point every literal at `flow::As3Forms()` through a small `Forms()` accessor and fill it with `FillForm`. That covers the if head, else, break, continue, do head and end, while head, forever, for head, switch head, case, default, label and goto. The case indent becomes `Forms().m_nCaseIndent` rather than a hard 1, so the body goes to `level + caseIndent + 1`. I drop the local JoinStatements and call the shared `flow::JoinStatements`. That one is stricter: it rejects string literals, returns and throws, and lines with more than one semicolon. Some update statements that used to fold into the head will probably now stay in the body. That seems right, since a `;` inside a literal would break the head.

For `else if`, I ask `flow::IsLoneIf` whether the else arm is just an if after straight runs. If it is, I skip the `else {` lines and print the arm at the same level. At the end I call `flow::FoldElse` with the level's tab indent, and it puts `else ` in front of the inner if. If the runs did print something, FoldElse falls back to indenting the arm and wrapping it in a block. The conditional-expression path in between still needs care: it returns before the fold, so any text already printed at that point has to be handled the same as before. I need to check that this still holds when the arm was printed one level shallower.

For the while-to-for rewrite, it only makes sense when the loop has no label. That means it is not in m_setLabeledLoops and its start is not a goto target. Otherwise, pulling the preceding statement into the head would move it past a label. `TakeForInit` takes the last line of the output if it sets a variable that the condition reads. After that I only capture the body and try `TakeForUpdate` when three things hold: there is no existing update text, no separate update node, and `flow::JumpsTo` shows no continue jumping to the repeat point. The third matters because a continue would skip a step taken out of the body tail. If no step turns up, I print the init back as a plain statement and use a while head. A body that was captured is appended rather than printed again, which is what `bodyPrinted` tracks.

`PrintGoto` and the `if … break` line in the head-statement loop also go through the forms. The hand-built `// if( … ) goto` comment and the labelled `break label;` stay as they are. The `word.rfind("//", 0)` check in PrintIf still depends on the goto form starting with `//`. That holds for now, but it is worth a look.

Tests should pin down several cases. An `else { if }` chain should print as `else if`, and an else arm that has leading statements should keep its block. `i = 0; while (i < n) { …; i++; }` should become `for( i = 0; i < n; i++ )`. The same loop with a continue in the body must stay a while, with the init left outside. A labelled loop must not absorb its init. Switch case indentation should follow the forms.